Drawing band and map pictures is too slow on large records. Finding the lowest and highest sample over a stretch of a trace reads every sample of a band, and it runs as plain scalar code at the optimisation level the build uses. The step that merges and smooths the two work images sits among the general view helpers, even though only the picture code needs it. I want pictures drawn faster, with every pixel exactly as it is today, and the image-filtering work kept apart from the view arithmetic so it can be tuned on its own.

Today `extremes` clamps the requested range to `a = max(first, 0)` and `b = min(last, n - 1)`. It then walks `p[i]` from `a` to `b`, updating `low` and `high` with `std::min` and `std::max`. If `a > b` the loop never runs and the starting `low` and `high` come back unchanged. The loop is simple, but the build's optimisation level does not vectorise it, and every band render passes every sample through it. It is a good target because the result does not depend on the order of the samples.

I will process eight `int32` samples at a time using the compiler's vector extension: a 32-byte `vector_size` type, a lane-wise select for the minima, and another for the maxima. I prefer this to intrinsics because it is less tied to one instruction set. I prefer it to raising the optimisation level because that would change the whole build to fix one loop. A higher level might still leave this loop scalar. I load through `std::memcpy` because the trace pointer offset by `a` has no alignment guarantee, so I need `<cstring>`. The first block seeds both accumulators, so I never need a sentinel. After the vector loop I reduce the eight lanes into `low` and `high` and finish the remaining samples with the old scalar loop.

On edge cases, I make `a > b` an explicit early return. That keeps today's result and stops `count` from going negative. When fewer than eight samples remain, `i` stays at 0 and the scalar tail does all the work. When `count` is an exact multiple of eight, the tail does nothing. Extreme values such as `INT32_MIN` and `INT32_MAX` only pass through comparisons and selects, so nothing can overflow. The final answer still folds in whatever `low` and `high` were on entry, as before.

The second part is moving `FilterWorkImages` and `kMergedLimit` out of this file, along with the declaration and the work-image include in its header. Other parts of the same effort change how merging happens. The callers in the band and D-scan views merge as they resample when the images are filtered, then smooth as a separate step, or show the merged image directly for the binary palette. So this routine's merge-then-smooth shape no longer fits. Its new home must keep the rules it documents. Merged values are capped at 2^20, which keeps every box sum within 32 bits. Smoothing touches only rows `half` to `h - half - 2` and columns `half` to `W - half - 1`, using the k×k mean with integer division. W and h are clamped to both images. If any of this drifts, pictures change.

Whatever else in this file or elsewhere names `FilterWorkImages`, or relies on its header to pull in the work-image type, has to switch to the new include. I should search for such uses before building. The header still needs its remaining includes, and `<limits>` should probably stay here for the `extremes` sentinels.

Tests should check `extremes` against a plain scalar reference. They should cover ranges of 0, 1, 7, 8, 9, 16 and 17 samples, ranges with `first` below zero or `last` past the end, starting points at different offsets, and traces holding the `int32` extremes. For filtering, tests should check that merge-and-smooth output matches the old behaviour pixel for pixel, including at the edge rows and columns and at the 2^20 cap.